The test suite doesn't build on Windows. Some tests depend on POSIX-only facilities: dropping privileges in a child process, inotify, and /dev/full. We want the Windows build to compile and run the remaining portable tests, so the project can be tested on that platform too.

This IndexCommands test file includes support/ChildProcess.h unconditionally. That header drops privileges, which is a POSIX concept. The tests that need it start with the ChangingServices fake, which changes an input while the folder chooser is open. They run through InputLostDuringTheChooserFailsAndKeepsTheOutputs, near the end of the namespace. On Windows the header, and whatever it pulls in, probably fails to compile. I can't port these tests meaningfully, so I'll guard the include and that whole trailing block with #ifndef _WIN32. The earlier tests, such as RestoreFailurePassesTheContainerMessageThroughWithoutDone, stay unguarded because they use only the fake services.

The same approach has to be applied elsewhere. In the container tests, the poll, inotify and unistd headers get guarded. The existing #endif moves down so it also covers the permission test and the container-changed-while-read test. The UpdTool test that uses /dev/full gets wrapped as well. The check that matters is a Windows build that compiles and passes the portable tests, while Linux still runs every guarded test.